The test helpers repeat themselves. Two tests each open a throwaway UDP socket on localhost just to learn a port that nothing listens on. Inside the fake Ether Dream, the playback-drain calculation is written out twice, once for reporting fullness and once when points are queued. This should be tidied so each piece of logic lives in one place and cannot drift apart.

In the fake Ether Dream, fullness() works out how many points have played since m_since at beginRate, when playing. It subtracts that from m_queued, clamps at zero and truncates to int. The data handler, on a response of 'a', repeats the same played computation inline to rebase m_queued before adding n. If someone edits one copy, the reported fullness and the queue accounting could disagree. I'll pull the clamped double value out into level() and have fullness() just truncate it. The queueing path will use level() + n, so it keeps its fractional precision and does not switch to the truncated int. That keeps its behaviour identical.

Separately, two tests in the other test file bind a QUdpSocket to LocalHost in a scoped block and read localPort(). One needs a refused-connection port, the other a broadcast port. I'll put that in a small inline helper in this header, next to ReceivedPoint, and have both call sites use it. The socket closes on return, so the port is free again, same as before. Another process could still grab the port, as it always could. The existing discovery and refused-connection tests should keep passing unchanged.